Looking up a host's canonical name only works in the platform-specific networking code, next to TCP keep-alive and timeout handling. Other builds, Windows included, have no way to get it. The lookup should be available on every supported platform, because the resolver call is the same everywhere.

Today CanonicalHostName sits in a source file alongside SetKeepAlive, which uses TCP_USER_TIMEOUT, and IsPeerTimeout, which compares against ETIMEDOUT. That file is clearly tied to particular systems. Yet the function only fills an addrinfo with AF_UNSPEC, SOCK_STREAM and AI_CANONNAME, calls getaddrinfo, copies ai_canonname if it is present and frees the list. Nothing in that sequence is platform-specific. I could guard it with #ifdefs where it is, but moving it into the shared file that already defines AddressText is simpler. There it needs netdb.h inside the existing non-Windows include block.

The body stays the same. A failed lookup, a null result or a missing ai_canonname all still return an empty QByteArray, and freeaddrinfo runs only after a successful call. I still need to check whether the Windows side of that file includes ws2tcpip.h, which getaddrinfo and addrinfo need. I also need to check that the header declaration is visible to all builds and that the old file doesn't define the function a second time. A test should confirm that an unresolvable name yields an empty result and that a known name yields a non-empty one on each platform.